The small-rules test file has grown past what it needs to pin down. Alongside its core checks of result texts, options, port choice and control fitting, it carries extra cases: two more error texts in the result table, 32-bit reading of number fields, cutting names in delete texts, and centring the status balls in their frames. The suite should be trimmed to its core rules so it is quicker to read and maintain. What stays should still cover result texts, display options, port choice and control widening. The header comment and includes should match what the file actually tests.

The file opens with a comment listing what it covers: result texts, options, number fields, delete texts, ports, fitted controls and centred balls. The ResultText table has one row per status text. Two of those rows are for ServerTemporary and for an out-of-range status, static_cast<CheckStatus>(13), which falls back to "接続が切断されました". FormFields checks ReadUnsigned at the 32-bit edge and on malformed text. DeleteTexts checks that MakeDeleteTexts cuts a name to 64 bytes on a character boundary. A second ControlFit test checks CentredIn for four frames. The same trimming is happening in the neighbouring test files, in the check cycle, POP3 dialogue, STAT parsing and connection tests.

I am dropping the two extra ResultText rows, the FormFields and DeleteTexts tests, and the CentredIn test. What remains is the ok and new-mail texts, the unresolved-host error, and the long-name row, plus the options, port-choice and control-widening tests. I am not removing the code under test. ReadUnsigned, MakeDeleteTexts, CentredIn and the ServerTemporary text may still be checked somewhere else, but I have not confirmed that. I should search for them before assuming anything, and be clear that their edge behaviour is no longer pinned by this file.

The housekeeping follows from what goes. Without DeleteTexts nothing uses std::pair, so <utility> can go. Without the number-field and delete-text tests, dialogs/form_fields.h and dialogs/server_form.h have no users here, so those includes go too. The remaining headers all stay in use: control_fit, result_text, port_choice and options, plus <cstring>, <string> and <vector>. The header comment should name only what is left: result texts, options, ports and fitted controls. Otherwise it misleads the next reader.

One option would be to keep the tests but shrink their tables. The ResultText table already works that way, since it only loses two rows. For FormFields, DeleteTexts and CentredIn, though, the whole point is the boundary rows: UINT32_MAX against one past it, 62 bytes plus a three-byte character, and the 7 by 12 against 7 by 13 frames. A trimmed version would keep the test but lose what it checks, so removing each test whole is cleaner.

After the edit I will build and run the test binary to confirm the file compiles with the smaller include set and that every test left still passes. The ControlFit widening test keeps its `fitted` comparison over `Boxes`, so nothing shared with the removed CentredIn test is needed. The ResultText loop stays unchanged, because the table simply has fewer entries.